When the JSON writer's outermost value is an array, the text it produces has no trailing newline, but a top-level object does end with one. Output should end the same way whichever kind of value is outermost, so files and piped output stay consistent. The object and array code paths are near-identical copies. They should behave identically apart from the bracket character, so they cannot drift apart again.

Today `beginObject` and `beginArray` are the same routine with a different opening bracket. Each calls `startItem(key)`, appends the bracket and pushes `true` onto `firstInScope_`. `endObject` and `endArray` both pop the scope flag and, if the scope was not empty, add a newline and indentation of two spaces per remaining level before the closing bracket. Only `endObject` then appends a final '\n' once `firstInScope_` is empty. The two copies have already drifted, which is the cause of the missing newline after a top-level array. I could add the missing check to `endArray`, but the same drift could happen again. Instead I'm pulling both pairs into private helpers, `open(key, bracket)` and `close(bracket)`, declared in the header. The four public methods become one-line forwards, so callers don't change.

A test should pin several cases. A top-level array, empty or not, now ends in "]\n". An array nested inside an object gets no extra newline, because the scope stack is not empty at that point. Empty scopes still close on the same line, as "{}" and "[]", and indentation of non-empty nested scopes is unchanged. Any existing expected output that relied on an array ending without a newline will probably need updating, so that still needs a look.